The split and undo test sources, and the command-line test, do not follow the project's formatting style. Running the formatter over them rewrites include order and line wrapping, which creates noise in unrelated changes and makes style checks complain. These files should be brought into the formatter's canonical shape, so that running it again leaves them untouched. No test behaviour, expectation or coverage should change. The only goal is that the formatter's output and what is committed agree, so future edits show only real changes.

The undo test currently opens with the shared fixture header, tests/service/SplitTestData.h, set apart as if it were the file's main header. service/Undo.h, the unit actually under test, sits in the middle of the sorted block. The sibling split tests and the command-line test use the same pattern: the fixture or printer header goes first, followed by a blank line. Several statements are also wrapped in ways the formatter does not reproduce. Examples are the designated-initializer addItem calls broken mid-list, calls to refusedList and setDividirContaCMD split at odd points, and EXPECT_EQ arguments wrapped early.

The formatter treats the header whose stem matches the source file as the main include and puts it first. For the undo test that is service/Undo.h. For the command-line test it is host/CommandLine.h, which then gets its own blank line. The fixture header is not a main header, so it belongs in the ordinary alphabetical block, where "tests/..." sorts after "shared/...". I could keep the fixture first by tuning the include regexes or by fencing the block off from formatting. That would fight the tool's idea of a main header, and the header under test is the better choice for that slot anyway.

For wrapping I follow what the formatter emits. If a designated-initializer list no longer fits, each designator goes on its own line. The addItem call for item "000002" with its surcharge and product therefore becomes one field per line. Calls that fit once rewrapped are packed up to the column limit: the markedItems/targetRows call in the resplit test, the QStringList of three item lines, and the setCancelaDivisaoItem call inside EXPECT_FALSE. I apply the same treatment to the SplitIntoComandas and SplitByPositions tests and to the command-line test, so the whole group is consistent. A partial pass would just move the noise to the next change.

One edge case needs a check. Moving service/Undo.h to the top makes it the first thing compiled in that translation unit, so it now has to be self-contained. If it silently relied on something pulled in earlier by SplitTestData.h, the build will show it, and the fix belongs in Undo.h, not in the include order. The fixture header, now placed after the service headers, may have relied on those headers itself. That is harmless, but I would like to know about it. The order in the other two split tests changes in the same way.

None of this should change semantics. The literal SQL strings, the expected row strings such as "000001|1|0.1|0|01", and the arguments to every call stay character-for-character the same. Only whitespace and line breaks move. I need to make sure no string literal gets split or merged along the way, because adjacent-literal concatenation in the INSERT statements is easy to disturb by accident.

No new test is needed. What the existing suite has to show is that it still builds and that every Undo, SplitIntoComandas, SplitByPositions and CommandLine case passes with the same expectations. The useful extra check is idempotence: running the formatter over these files again should produce no further edits. That is the property this work is meant to establish.